The words for what a finding does to a read ("refusal", "shift", "misread", "note") are spelled out separately in the Python bindings and in another part of the project. Each keeps its own local switch over ReadFinding::Effect. If an effect is added or renamed, the copies can drift apart, and Python users would then see different words than the rest of the library uses. The library should own these words in one place, next to the other finding text. The bindings should use that one source, and their behaviour from Python should stay the same.

The single function that registers the finding codes, the Finding class and the exception types has also grown long. It should be easier to read.

In the bindings, an EffectName helper maps each ReadFinding::Effect to "refusal", "shift", "misread" or "note", and falls back to "note" after the switch. The Finding class uses it in two places: the read-only `effect` property and `__repr__`. Another file keeps an identical copy in its anonymous namespace. The library already puts finding text in tovfileio, with FindingText, FindingTextWithoutLine, RefusalCause and IsWarning. So the names of the effects belong there too, not in every caller.

I will declare `const char* EffectName(ReadFinding::Effect)` in the tovfileio header, with a short comment listing the four words. I will define it beside RefusalCause, with the same switch and the same "note" fallback. Then I will delete both local copies. In the bindings, the property and `__repr__` will call tovfileio::EffectName. The strings stay exactly the same, so `Finding.effect` and the repr read as before. The other file that loses its copy probably finds the shared one through its tovfileio namespace or header. Its includes still need a look, so that the call resolves without an explicit qualifier.

I considered keeping the helper in the bindings and having the other file include it. But that would make library code depend on the Python layer, which is the wrong direction. A lookup table indexed by the enum value is another option. I am keeping the switch because, with no default case, the compiler can warn when an enumerator is missing. The trailing return only covers values outside the enum.

While I am in RegisterFindings, I will split it into three helpers in an anonymous namespace. RegisterFindingCodes builds the FindingCode enum from the TOV_CODE list. RegisterFindingClass defines Finding. RegisterErrors creates the Error hierarchy and adds it to the module. RegisterFindings stays the only entry point and calls them in the same order: codes first, because the class may refer to the enum type, then the class, then the errors. The globals gError, gReadError, gWriteError and gConversionError stay at file scope. The raise helpers in this file use them, and those must keep working.

A test should pin down the Python surface, not the internal layout. For findings with each of the four effects, `finding.effect` should return exactly "refusal", "shift", "misread" and "note". A finding's repr should start with "<Finding ", followed by the same word and " line ". The module should still expose FindingCode, Finding, Error, ReadError, WriteError and ConversionError. A C++ test on tovfileio::EffectName for every enumerator would keep the shared words from drifting.